On the investment tab, the chart button and the "Add to Summary" button are disabled today, and the second page holds no summary report. Users need to add the taken cash-flow set as a case to a summary report and open its charts. The tab test should then expect both buttons enabled and the report grid on page two.

Right now the tab test that checks control placement and sheet registration treats charts and the summary report as future work. It asserts that buttons->Button(0) and buttons->Button(2) are disabled. Once the summary report page and the charts are wired into the investment tab, those assertions will be wrong. The test should assert that both buttons are enabled. It should also check that the report grid, the widget named "fa", sits under tabs.tabInvst->widget(1), the second page. That checks the report is actually placed there, not just created somewhere.

I'm keeping this test to placement and enablement. The report's behaviour goes into its own fixture: the columns each added case fills in, double-clicking a cell, and zooming. The window caption for the report file goes into the main-window tests. Those tests also need the report template in the data folder, so the main-window fixture should copy the missing data files at setup. The rest of this test stays as it is, including the checks on cmboPeriod's default and count.